nuv-trace refuses seeds that nuv itself accepts. "-1", "2.5" and "4294967296" are all rejected with status 2, so some runs nuv can make cannot be traced at all. Trace should take any seed nuv takes, run exactly the run nuv would, and say in its header which 32-bit seed that turned out to be whenever the text differs from it. Its default table is also crowded: the sweep count, the energy terms and the tour length should move behind a --wide option, while the default keeps the cycle and the energy. The tests should describe both behaviours.

Today the tool reads the seed with read_whole, capped at UINT32_MAX, and refuses anything that is not a plain whole number in that range. nuv is more lenient. It reads the seed as a number and reduces it to 32 bits. So "-1" gives 4294967295, "5.9" gives 5, "4294967301" wraps to 5, and "1e30", "inf" and "nan" all give 0. The two tools therefore disagree on which arguments describe a run, and that gap is the bug. The seed check in RefusesWhatItCannotReadWithStatusTwo encodes the stricter rule, so its cases "1 1 1 -1", "1 1 1 4294967296" and "1 1 1 2.5" have to go.

The fix should not reimplement nuv's conversion in trace. A second copy could drift from the first. I'll add a read_seed beside read_number that parses with strtod and hands the value to seed_from_number from network.h, so both tools share one rule. strtod quietly skips leading whitespace and stops at trailing junk, and I don't want either to be accepted. read_seed therefore refuses empty text, text that starts with whitespace, and anything strtod leaves unconsumed. "x", "''", "' 5'" and "5x" become the new refusal cases, and the error message simply says the seed is not a number. Non-finite values are not refused, because nuv accepts them and maps them to 0.

Since one run can now be named by many texts, the header should echo what the user typed and add the seed actually used. For "-1" it reads "nuv 1 1 1.5 -1 (seed 4294967295): cycle c is after c + 1 sweeps, 0 the start". When the text is already that seed, as with "5", the parenthesis is left out. Options therefore carries a Seed that holds both the text and the value. trace_run gets the value, and the table header gets both.

The header already explains that cycle c is after c + 1 sweeps, so a sweeps column in the default table adds nothing, and the term columns make the rows long. The default will show the cycle and then E. The new --wide option shows every column: the sweeps, the terms and the tour length. --csv keeps every column in full precision. The usage text changes to match, and the seed line drops the 0 … 4294967295 range.

For the tests, the per-cycle check should compare both layouts. In the narrow table the energy is the second field. In the wide table the energy is the third field, after the cycle and sweeps, and sweeps must equal c + 1. Both E values must match each other and nuv's " Energy = " line. For each seed, trace's last energy should match nuv's final line, and nuv run with the reported seed should produce nuv's exact output for the original text. That second check pins that the parenthesised seed really is the run.

I also want to drop two assertions from LNeverRisesThoughTheEnergyDoes. The first requires the three terms to sum bit-exactly to E; the second requires the last E to equal energy(). Both tie the test to the order in which things are added rather than to what the terms mean. In their place I'll measure a state worked out by hand, with every output at 0.5 and coefficients 2, 3 and 4. That state has row and column terms of 162 and 243, a tour term of 90, and E of 495. L is 495 − 5·40.5, because G(0.5) is 0. It has no units on and the outcome is missing. The tour term gets a small tolerance because the distance sum is not exact in binary.